The camera control panel adds its five buttons while it is still being constructed. At that point nothing owns it through a shared pointer yet, so the buttons probably do not get a proper link back to the panel. The panel should come out of its nib, and out of any other place that builds it, with all five buttons fully attached as its subviews.

Today the OVCameraControlView constructor creates the annotation, upload, camera-shot, cancel and quit buttons with textButton(). It then calls addSubview on each one in a loop. Views here are held by std::shared_ptr, and addSubview probably records the parent through something like weak_from_this or shared_from_this. Inside a constructor that reference is still empty, or it throws, so the parent link is wrong. The fix is two-phase setup. A static factory builds the panel with std::make_shared and only then adds the buttons from outlets_, once shared ownership exists.

I could defer the adding to layoutSubviews, but that method can run many times, and the buttons would stay detached until the first layout. The constructor has to stay public because make_shared needs it, so I'll add a header comment telling callers to use the factory. The nib registration closure must switch to the factory. Any other place that constructs the panel directly still needs a look. A test should load the nib and check that each of the five outlets has the panel as its superview, and that nothing throws.